When the user confirms deletion of library entries, another window may already have removed some of the images or series those entries name. Today the whole deletion then fails with a "Delete Failed" alert about a missing object, and nothing is deleted. Deleting something that is already gone should not be an error. Whatever is still in the library should be deleted, and the user should not see an alert about the rest.

Right now `removeEntries` first checks every entry with `isInLibrary`: the image, or the group's series together with all of its listed images. If any of them is missing it emits `operationFailed(deleteFailed, missingObjectMessage())` and returns false. `deleteImages` has the same check per image through `requireInLibrary`. The goal of deleting is that the things end up gone, so an object that is already gone meets that goal. Refusing the whole batch only punishes the user for a delete confirmation that waited while another window made changes. I'll drop the up-front check in `removeEntries`. In `deleteImages` I'll filter out the images that are not in the library with `removeIf` instead of failing, which covers the listed images gathered from entries too. The one direct object access left is the empty-series branch. Its test of `group->series->isEmpty()` and its `deleteObject` now also require `isInLibrary(group->series)`, so a series that is already deleted is not touched again. An empty series that has since gained an image still stays, as before.

Tests: in the existing missing-object test, the `removeEntries` failure case goes away and the expected failure count drops from 6 to 5. A data-driven test should cover deletion after a standalone image, a listed image, the whole series or everything has gone elsewhere, and after the empty series gained an image. It should check what remains and that no failure is emitted.